The game reads time through process-wide state. Tests swap the calendar with a global setter and have to remember to reset it in TearDown. Replay state is also global. A game session should own its time source and replay state, and tests should be able to hand one in.

Today GameSession has a default constructor, and everything downstream reaches for globals. Tests install a calendar source through setCalendarSource and have to undo it in TearDown. Ending a session checks the global replay.replaying. start() resets the journal and replay without any per-session argument. Two sessions, or a test that forgets TearDown, would share that state. I want GameSession to take a const Clock& that defaults to systemClock(), so production code still works unchanged. The session will own a Session member built from that clock. The header then needs to include session.h, because the member is held by value. The clock has to outlive the session, and the header comment should say so.

The session_ object then gets passed down explicitly. It goes to QtShellHooks, OptionsWindow, the view's hooks, menuCommand, runFrameLogic, finishFrame and reportLevel, and its clock goes to GameState and VoiceArbiter, in place of the globals. A session() accessor lets tests reach it. The window test can then build a FixedCalendar clock that reports the system's ticks but a fixed calendar time. Bumping calendar_ by 60 should produce a second report name. That test pins down that reports get their names from the injected calendar.